Two problems come up around store databases. First, when the app switches to another store, the previous store's database, sync service and configuration loader are freed. The final save and upload that the closing selling screen starts may still be using them at that moment. Second, signing in again at the same store after a lock rebuilds all of them anyway, which cuts off that same work for no reason. Store switches and re-sign-ins should never leave work touching freed objects. Separately, the printer set-up from the admin web should be read after every catalogue download. Printer sharing and the customer pole display should exist once for the process and always follow the current store.

Today `moCsdlChoQuan` always builds a fresh `AppDb`, `SyncService` and `CauHinhQuan`. Assigning the new `sync` and `cauHinh` destroys the old ones straight away. The old database is moved into a local, closed, and then dropped when the coroutine ends. The selling screen's teardown starts a last save and upload on those objects. Its coroutines can resume after the swap and find freed memory. The same rebuild also happens when the user re-signs in at the same store after a lock, which is the common case.

I will remember which store (business id, franchise id) the current objects belong to. If the store is unchanged and a `db` exists, I only reopen `anhMon` for it and return. The first open has no remembered store, so it always builds. For a real switch, I will not try shared ownership threaded through every caller. Instead the old `sync`, `cauHinh` and database are moved into a list of retired objects kept until the process ends. The database is still closed, with errors swallowed as before. Late work on these objects then fails or finishes on its own, without touching freed memory. The list grows only with store switches, which are rare, so keeping them is cheap.

For printers, I will give `SyncService` a callback that it runs after a catalogue pull. The callback builds a `PrinterConfig` on the store's `AppDb` and calls its `pullFromServer` with the `PosApi`. It captures raw pointers. Retiring the objects keeps the old database alive, so a late pull cannot dangle. `SyncService`'s constructor and pull need to accept and invoke this hook, and that still needs a look. `ChiaMayIn` and `ManHinhGia` are created once in `start`. They get a lambda returning the current `db`, so they never hold a reference to a retired store. The header gains the store marker, the retired list, and the `relay` and `pole` members.

Tests should pin down three things. Reopening the same store keeps the identical `db` and `sync` pointers. Switching stores yields new objects while the old ones stay alive and closed. A pull triggers the printer read against the current database.